The controller temperature card shows nonsense when smartctl reports a value with extra figures, such as "36 (Min/Max 20/45)". That value is displayed as 362,045 ℃. The card should show the actual current reading, 36 ℃, so users are not misled about drive heat.

In displayedTemperature, once the value is trimmed and found to have no Celsius marker, the code walks every character and keeps any digit, '.', or '-'. It then hands the result to from_chars. For "36 (Min/Max 20/45)" every digit survives and they join into 362045, which parses cleanly and gets shown as a huge temperature. The real number is the first contiguous run of numeric characters. So I'll find the first numeric character and stop at the first non-numeric one after it, using find_if and find_if_not with one shared predicate. Scanning for a closing parenthesis or a slash would be specific to this format and more brittle.

The existing cases still need to hold. "3-4" stays a single run and still fails to parse, so it is kept as-is. "hot" gives an empty run, and the fallback to the raw text stays the same. Plain "36" from the NVMe log is unaffected. I'll add a test where "36 (Min/Max 20/45)" yields "36 ℃". I also need to make sure <algorithm> is included.